A user preset can be saved, imported or renamed under the name of a factory preset, such as "Midnight Bassline" or "Crypt Pad". It then can never be played by its name, because that name always finds the factory preset. Factory names should count as taken. Save as new and import should number the preset instead. Rename should refuse such a name, and the message should say it belongs to a factory preset. The save-as-new dialog should offer a name that is free, so that pressing Return keeps the preset.

Today `nameIsTaken` only checks the scanned user presets (skipping `ignore`) and the file names on disk. A factory preset's name looks free, so saving as new from a factory sound or importing an exported factory preset keeps that exact name. Rename accepts it too. The simplest fix is one case-insensitive check against `getFactoryPresets()`, made at the start of `nameIsTaken`. `makeUnique` presumably relies on `nameIsTaken`, so saving as new and importing then number the clash as "Name (2)". Rename calls `nameIsTaken` as well, so it would refuse the name, but with the misleading "already exists" message. I'm adding an explicit factory check in `rename` before the general one, after the file has been read, so the message names the real reason.

The save-as-new dialog currently pre-fills the current preset's name. Pressing Return would then quietly save under a number the user never saw. So I'm exposing `nextFreeName`, which runs `makeUnique` over a fresh scan, and using it to seed the field. The header comment on duplicates needs updating too. The tests should pin down three things. The dialog offers "Midnight Bassline (2)". Importing the exported "Velvet Dance Bass" lands as "Velvet Dance Bass (2)". Renaming to "Crypt Pad" fails with a message mentioning a factory preset and leaves the file in place.